Decoding a SOAP answer slows down sharply when an element carries many attributes. The time grows with the square of the count, both when the attributes are copied and when href targets are merged into the elements that point at them. Decoding also never looks at the call's deadline, so a large answer, or one whose href copies multiply its elements, can keep running long after the call should have timed out. The reader should handle elements with thousands of attributes in linear time. It should also stop with the call's usual timeout error once the deadline has passed.

Right now TreeBuilder::CopyAttributes adds every attribute through SOAPParameter::AddAttribute, which first looks for an existing attribute of that name. With n attributes that comes to about n² comparisons. Resolve does the same when it merges an href target's attributes into the referring element. IsNil is linear, but it makes four separate passes over the attributes, one for each pairing of schema year and name. The fast parser's duplicate checks in Declare and when resolving names are quadratic as well.

Copying does not need a lookup at all. The parsers refuse an attribute name given twice, so every attribute reaching CopyAttributes is new. I'll add SOAPParameter::AddNewAttribute, which appends without searching, and ReserveAttributes, so the storage is sized once. The href attribute takes the same path, stored as "href" with no namespace. Prefixed values are still resolved against LookupPrefix, or against the xml namespace.

Resolve is different, because the element and its target can share attribute names. Here I'll use a SeenNames set. I fill it with the element's own names first, then add each target attribute other than href, and collect only the names that turn out to be new. Then I reserve room and append those. One consequence needs stating: on a clash, the element now keeps its own value. The old AddAttribute(name) = value replaced it with the target's value. IsNil becomes a single pass that records, in a four-slot array indexed by year and name, the first xsi:nil and the first xsi:null of each schema year. It then returns true if any of those first values is "true" or "1" with no namespace. That keeps the rule that the first such attribute of each name counts.

For the deadline, TreeBuilder gets an optional CallDeadline pointer, and ReadSmallResponse and ReadLargeResponse pass it through. Reading the clock costs more than handling one element, so I check only once every kDeadlineEvery (4096) elements. StartBodyElement checks when nodes_ reaches a multiple of that. Resolve keeps its own resolved_ counter. When Resolve copies a target's children, nodes_ jumps by CountNodes, so a modulo test could skip right past a multiple. There I compare nodes_ / kDeadlineEvery before and after the jump instead. CheckDeadline throws SOAPSocketException with deadline_->message, which is probably what callers already treat as a timeout.

In the fast parser, Feed turns any SOAPException into a stored refusal, to be raised later. A deadline exception must not be held like that, so SOAPSocketException is rethrown before the general catch. Declare and the name-resolution pass switch to a SeenNames member. The second check runs only when some attribute name has a prefix, since without one, two attributes are the same only if their raw names are, and Declare already refused that case. There is also a cap on the number of raw attributes. EndScope now ends prefix mappings last-declared first, as Xerces-C does.

Tests should pin down several things:
- An element with thousands of attributes decodes quickly and keeps them all, in order.
- IsNil gives the same results as before, including an earlier xsi:nil="false" shadowing a later one, and the 1999 schema.
- An href merge keeps the element's attributes, adds the target's without href, and resolves a clash in favour of the element.
- A deadline already past makes an answer with more than 4096 elements fail with SOAPSocketException carrying the deadline's message, both in the fast reader and through href copying.
- With no deadline, decoding behaves as it does today.